The options dialog opened from the main window cannot be tested today. Its "Browse ..." buttons always open a real file dialog, so a test would hang waiting for a person to pick a WAV file. There is also no way to make opening the options fail partway through, so the main window's error handling for that path goes unchecked. Tests should be able to supply their own file chooser and to force a failure at chosen points while the options are opened. Normal use must behave exactly as before.

Options1Click fills the options dialog from settings_ and then shows it, and the dialog's "Browse ..." buttons open a file chooser. That chooser is fixed inside the window, so nothing outside can swap it, and a test that drives the dialog would block on a real modal dialog. The steps of Options1Click can also fail, but a test has no way to make them fail, so the code that handles those errors is never exercised. There is a WavFileBrowser abstraction in dialogs/wav_file_browser.h with a Qt implementation, QtWavFileBrowser, so the seam already exists. It just isn't wired into the main window.

I give TForm1 its own QtWavFileBrowser member and a browser_ pointer that starts out pointing at it. SetWavFileBrowser swaps in a fake, and passing nullptr puts back ownBrowser_. That nullptr case has to be handled in the .cpp so browser_ never dangles or ends up null. Owning the default as a value member keeps production code free of heap allocation and avoids any question of who owns it. Options1Click must then hand browser_ to the dialog instead of creating a chooser itself, and the dialog probably needs a constructor change to accept it. For failures I add a std::function hook and an OptionsStage enum with two points, Filled and Showing. Options1Click calls the hook, when one is set, at each point, and anything the hook throws goes through the same handling as a real error at that stage. I'm also adding a ShowWarning helper, probably so that handling has a single way to tell the user.

Tests should check four things. A fake browser's path ends up in the dialog's sound field. Resetting with nullptr restores the default. A throw at Filled and a throw at Showing each lead to a warning without changing settings_. And with no hook set, Options1Click works as before.